In headless runs, nobody can tell what the game's audio is doing. The logging sequencer records MIDI commands, but a piece that has been started plays forever unless a test ends it by hand. Nothing records which sound effects play, stop, or change volume, pan or frequency. This means recorded state walks and tests cannot check music or sound behaviour. Headless mode needs an opt-in way for a MIDI piece to end on its own once its real length has played. It also needs a readable, ordered log of what a listener would hear from the mixer's buffers, with each buffer named by the sound file it came from.

Today the headless backend's LoggingSequencer keeps the byte count of the loaded image and a log of commands. Its Render does nothing. Started and ended only change through Start, Halt, Rewind, or a test calling EndPiece. So a piece never finishes by itself, and any game logic that waits for music to end cannot be exercised headlessly. On the sound-effect side, the mixer gives no notice at all when a buffer is played, stopped or changed.

For the music I want Render to count frames once the piece is started, and to end the piece when the count reaches the piece's length at the output rate. The sequencer does not know the length yet. Load receives the SMF bytes, so I read them again with audio::ReadSmf and keep piece.micros. The image was already read and checked when it was opened, so this second read should succeed. If it fails anyway, I fall back to a length of 0. Rewind resets the frame counter along with the flags. Converting microseconds to frames as micros * rate could overflow 64 bits for a long piece at a high rate. So I split it into whole seconds times rate, plus the remainder times rate divided by a million. Each part stays within range. This behaviour sits behind a timed_ flag that is off by default, so existing tests that end pieces by hand keep their current behaviour. TimeMidiPieces sets the flag under the mixer's mutex, the same way FailMidiPiece touches the sequencer.

One edge case: with timing on, a zero-length piece ends on its first render after Start, because played frames will be at least 0. That seems fine. EndPiece already ignores a piece that is not started, and Render returns early in that case too.

For sounds, the mixer gains a single watcher callback. It is a plain function pointer, called with the mutex held, and it receives a VoiceEvent. CreateBuffer gains an optional label. Given that, the headless side only needs a function that formats events into lines and a vector to hold them. NoteVoice writes "(unnamed)" for a buffer with no label. It keeps a play line short: volume and pan always appear, while looping, a frequency that differs from the format's rate, and a nonzero start byte appear only when they apply. Stop, volume, pan and frequency each get a short line. LogSounds installs or removes the watcher, and SoundLog and ClearSoundLog expose the vector. The vector is only appended inside the callback, which runs under the mutex. Reading it between calls on the test thread should be fine, though a concurrent device thread never writes to it anyway.

Elsewhere, callers that create buffers from files should pass the file name as the label; that still needs a look. The state-walk digest is adding Music and Sounds parts that will probably draw on this log and on the MIDI command log. For that, commands need the program folder stripped and status queries dropped.

A test should pin down the exact order and text of the log. Changes made while a buffer is stopped should not be logged and should instead show up in the next play line. A second Stop of an already stopped buffer should log nothing. Nothing should be logged before LogSounds(true) or after LogSounds(false). Unlabelled buffers should read "(unnamed)". A separate check should confirm that a timed piece ends after exactly its length in frames and not before.